Today `--verify` only tries the generated migration script on a metadata-only copy of LEFT. So it can say nothing about what the script does to rows. A script that drops or recreates a table, or otherwise changes its row count, passes verification even when no data-loss warning names that table.

I want a `--verify=data` mode, with `--verify=schema` as an explicit alias for today's behaviour. It should run the script on a full copy of LEFT, rows included, and count every table's rows before and after. It should fail when a table's rows change without a warning that names it. It should report the counts in text and JSON, and explain clearly when the full copy cannot be made.

Right now RunScriptCommand calls VerifyScriptText(l, r, text) when options.verify is set. It marks the run unverified if the copy failed, if the copy differed, or if statements did not run. The outcome is recorded as a `std::pair<bool, std::string>` of converged flag and message, which StatementsJson writes as a two-field "verification" object. The only question asked is whether the schema converged. A metadata-only copy has no rows, so a statement that silently empties or rebuilds a table cannot be caught. That is exactly the kind of loss the warnings are meant to announce.

On the verify side, VerifyScriptTextOnFullCopy backs up LEFT and restores it into a copy, counting persistent tables before and after. I call it when options.verifyData is set. I pass it the set of tables named by warnings, from TablesNamedByWarnings(script, options.allowDataLoss), so each changed table comes back flagged as warned or not. I could have compared the row changes against the warnings here in the command. Keeping that comparison in the verifier, with RowsAsWarned(), keeps the policy in one place.

The new failure modes need their own messages. A failed backup gets one. When the failure is a denial, I explain that only SYSDBA and the database owner may back up, and that Kvarnel connects as IBDatabase::kDefaultUserName. That is why the default user name is now a public constant and not a file-local one. A failed restore gets its own message. A full disk in the temporary directory gets a note naming TMPDIR, or "/tmp" when TMPDIR is unset or empty. Backup and restore failures count as unverified, so they exit with 2, the same as a failed copy. Unwarned row changes are checked last, after schema convergence, and set rowsUnwarned. That yields exit 4 alongside refusedOnCopy and non-convergence. I keep it as its own flag, and converged stays false too, because the success message should not be claimed wrongly. It is only computed when the copy was otherwise verified. The one-line stderr write now happens once, outside the branches that used to duplicate it.

For reporting, whenever the full copy was counted again, I print each changed table with before → after and whether a warning covers it. If nothing changed, I print a single line with the number of tables counted. A table missing on one side has an empty optional. In text that prints as "nincs ilyen tábla"; in JSON it prints as null. The pair is replaced by a VerificationFacts struct. It carries converged and message, plus, for data mode, the tables counted, rowsAsWarned and the list of changed rows. The JSON gains a "kind" of "data" or "schema", and the extra fields appear only for data.

Edge cases: the unwarned message takes the first unwarned table via a pointer. That pointer is safe only because rowsUnwarned implies at least one unwarned entry. Table names go through EscapeControls. In schema mode, facts.rows stays empty and the tablesCounted field is simply not written.

Tests should pin down several things. Both `--verify` and `--verify=schema` keep today's messages and JSON apart from the added "kind". A script that drops a table's rows without a warning exits 4 under `--verify=data`, and its JSON has rowsAsWarned false with the table marked warned false. The same loss, announced and allowed with `--allow-data-loss`, converges. A run as a non-owner gets the backup-denied text and exit 2. Options that start with `--verify` but are not recognised are rejected by the parser.